Reading dates only accepts "Y/M/D" or "Y-M-D" with digits. Text that people and our own formatter write is refused: "سه‌شنبه ۱۷ آذر ۱۴۰۵", "17 قوس 1405", "Tuesday, 8 December 2026", "Dec 8, 2026". Anything written with a custom format pattern also cannot be read back. The library should read the usual forms with Iranian or Afghan month names, English month and weekday names, and a leading weekday. It should refuse a weekday that does not match the date. It should also read any text in the form of a given pattern, so that whatever we write can be read again.

Today ReadShamsi and ReadMiladi take a full year, a month and a day of one or two digits each, split by "/" or "-". Blanks are allowed only around the date. A month name, a weekday or a comma makes the text kUnreadable. The Formatter can already write %A, %B, Afghan month names and Persian digits, so a lot of its output cannot be read back. In the library header, reading grows to the usual named forms, an optional weekday with kWrongWeekday, NameLength for the Persian spelling variants, and a Reader that is built from a calendar or from a pattern. My part here is the tests that pin all of this down.

The strongest check is a round trip. For every day from kFirstDay to kLastDay, I format it with a set of patterns that each carry a year, month and day. Then the reader built from the same pattern must return exactly that day. Where the form is one of the usual ones, the calendar's plain reader must return it too. I mix Persian and ASCII digits, Iranian and Afghan names, and both calendars. I add "%d.%m.%Y (%y, %j)" so the cross-checks of %y and %j run on every day. A sample of hand-picked dates would miss odd leap years or weekday rollovers, so I walk every day in optimised builds. Unoptimised sanitizer builds would probably take far too long that way, so under no NDEBUG they step by 41 days. Because 41 is prime to 7 and to the month lengths, that still reaches every weekday, month and kind of year.

A table test covers the spellings and their near misses for the usual forms. It uses the half-space written as a blank or left out, ي/ك for ی/ک, the Arabic comma after the weekday, and runs of blanks and tabs. It checks the Afghan names قوس and حوت, and 30 Esfand in 1403 (a leap year) against 1404 (kNotADate). It checks year 10000 (kOutOfRange) and a wrong weekday. Glued words like "17آذر" or "جمعه17" must be unreadable, and so must a suffixed "آذرماه", an English month in a Shamsi date, and "MONTH D, Y" order for Shamsi. On the Miladi side, names may be whole or their first three letters, in any case. So "Tues" and "Decem" must fail, and so must a Persian month name in a Miladi date.

The end-offset overload needs its own checks. A date followed by "T10:30" or " 10:30" reports where it stops. "1405/09/170" is unreadable, because a date never runs into a digit. The plain two-argument Read refuses trailing text other than blanks. NameLength gets two direct checks: a case-insensitive full match, and a truncated name that must give 0.

For patterns I check that a pattern is read strictly. "%d/%m/%Y" must refuse year-first text, and "%Y%m%d" must take a five-digit year because %Y is one digit or more. A %y, %j or %B that disagrees with the rest gives kNotADate, and a wrong %A gives kWrongWeekday. "%%" stands for itself. "%d-%b-%Y" should come out unreadable, probably because %b is not a field the reader knows. Bad patterns must set Error() to the exact messages for a missing year, month or day, a repeated field, an unknown field and a lone trailing %, and they must read nothing. I also check that the Formatter writes "%y %B" with Afghan names as "05 قوس".

Outside the tests, the library needs the Reader, the extended ReadError and the names header. The line converter also moves to a Reader, with an input format and a names option, which needs a separate look. In the test file itself I add <iterator> for std::size and <utility> for std::pair.